When the control points are saved, to their project file or to their checklist workbook, any checklist answers or remarks changed on page 7 but not yet applied are silently left out. The save should offer to apply them first. If the user declines, the save should tell them afterwards that those changes were not saved.

Today AdvGlowButton5Click saves a dkControlPoint project straight from the point set. Only btn_pnl_8_applyClick moves the GridCL answers and remarks into the point, and it also sets DataModifiedOf(dkControlPoint). So any edit on the shown point that was never applied is lost, and once the save succeeds DataModified is cleared. I want one place that asks before the save. It uses ShownChecklistPoint and ChecklistDiffers. On Yes it applies through a shared helper split out of the apply button, so the apply logic is not duplicated. On No it saves without the edits, and the caller reports that only after a successful save. That is why the question is asked and its result kept before saving, but the message is shown after the status check.

The save's status check then has to return early on failure, so nothing is reported when nothing was written. The VRS workbook export in control-point mode also holds the checklist, so Export gains an optional with_checklist flag. It reports only when result > 0.

The test covers four cases: project and workbook, each with Yes and No. With Yes the written file should carry the change. With No it should not, the user is told, and the work still counts as unsaved.